Rewriting a file that another program also owns is fragile today. Reading it through plain streams can hang on a FIFO, pull in a huge file, or misreport a directory. Written bytes may sit only in the system cache. The atomic replace silently drops whatever the other program wrote in the meantime, and on Windows it fails at once if that program holds the file open. Reads should refuse odd paths promptly, writes should reach the disk, and a replace should let the caller see what it overwrote.

The header currently offers only `replace_file(source, target)`: ReplaceFileW on Windows and a plain rename on POSIX. The caller probably reads the target with fstream and sstream and writes the temporary the same way. That gives no distinction between a missing file, a directory and a FIFO or device. Opening a FIFO can block waiting for a writer, and nothing caps the size. Nothing forces the new bytes to disk before the swap either, and a rename replaces whatever the owner wrote between our read and our swap without a trace. I am adding a reading primitive that reports a small failure kind (missing, directory, not_regular, too_large, failed, with system text only for failed). It is non-blocking so a FIFO is refused rather than waited on. It checks the size before reading and again while reading, since the file may grow. I am also adding a create-new writer that flushes to disk.

I am extending `replace_file` with an optional `previous` path. When it is given, the displaced file is moved there, using an exchange of names on Linux, instead of being dropped. The caller can then compare it and retry. The caller probably uses a bounded number of rounds for this. The parameter defaults to empty so other callers keep their behaviour. On Windows, a sharing violation is retried for about a second. The injectable `ReplaceStep` and `run_replace` in the caller must take the third argument. Tests should pin down several things: a FIFO yields not_regular without hanging; a file over the limit yields too_large; writing to an existing path fails; and `previous` holds the old contents after a replace and is absent when there was no target.